When another program holds the settings file's lock longer than the wait allows, our settings writer goes ahead and writes anyway. The comment explains this as accepting one lost concurrent update rather than freezing. In practice that can overwrite the other program's changes, and the user is never told. What I want instead: a write that cannot get the lock should leave the file untouched, keep the change, and store it the next time a write does get the lock, with the newest value of each name winning. The user should see a message saying the settings will be saved later.

Today RunLocked tries the lock for a fixed kLockWaitMs of 5000. If that fails it runs the action anyway, because the comment prefers losing one concurrent update over hanging. WriteLocked sits on top of that, so WriteInt, WriteString and ReplaceSection all write over whatever the lock holder is doing. The lambdas also capture by reference. That was fine while every change ran immediately, but it becomes a bug once a change might outlive the call.

I'll keep the "don't block" behaviour, because stopping the window is still worse. What changes is that a missed lock now sets a flag, FLockMissed. Inside the action, writes check that flag and push their change onto FPending instead of writing, then call FOnWriteDeferred. The next write that does hold the lock first replays the pending changes in the order they were made, then applies its own, so a later value of the same key wins. RunLocked will return false when the lock wasn't had, and writers return false when their change was only deferred. For this to work the changes have to own copies of the key, the value and the section vector. The wait becomes a member so tests can shorten it to 50 ms.

The registry needs a handler that takes the text to show, presumably the text with id 394 in the current language. The main window should then put that in the status bar. The store test should cover several cases: deferred writes inside and outside RunLocked, a count of four notices, no file created while the lock is held, the newer "kept" value overriding "first", and the replay landing before the new write, with no further notice once the lock is had and nothing pending afterwards.